The vitals trend chart gets slow once a member has years of readings. Every reading is handed to the line series, so a series with thousands of points costs far more to draw than the chart's width can ever show. We want long series reduced to what the chart can display before they are drawn. The reduction must never drop a spike or a dip, and it must keep the first and last readings and the order in time. Short series should come through unchanged.

Right now `show_trend` appends every point of a trend to its line series in one call. Doing it in one call spares a per-point update, but nothing limits how many points there are. A line a few hundred pixels wide can only show so much, so I need a pure helper that takes the points and a bucket count and returns what is worth drawing. The chart calls it with the view's width, but never less than 400. The pointer lookup still works on the full readings.

Keeping every nth reading would be simpler, but it would drop exactly the outliers a health chart has to show. So I split the time range into `buckets` equal spans and keep the lowest and highest reading in each, plus the first and last point. Because the spans are in time and not in count, readings that bunch together are handled correctly. Edge cases: a series of at most twice the bucket count, or a bucket count below 1, comes back whole. A zero time span is clamped to 1 so the division stays valid. The bucket index is clamped into range so the last reading lands in the final bucket. Where the low and the high are the same reading, and where the first or last point is also an extreme, the index would appear twice, so I sort the chosen indexes and remove repeats. Sorting also brings them back into time order.

The test should build a long hourly series and add a spike, a dip, and a dip right beside the first point. It should check that the result size is bounded, that the ends are kept, that every extreme survives including the repeating pattern's top value, and that times strictly increase. It should also check that a series of 200 points with 100 buckets comes back whole.